The recollection catalogue reader accepts anything it is given: a file with thousands of lines, an overlong display name or an overlong script name is taken in whole. It should keep only a fixed number of lines, trim display names to 64 bytes without splitting a two-byte character, and trim script names to 29 characters. A recollection page past the catalogue's end should show empty, whatever scenes are marked seen.

As far as I can tell, ReadRecollectionCatalogue splits the text on NUL-terminated "display,script" records and stores each field as read, so Size() follows the input and Display and Scripts can be any length. The menu probably assumes a fixed-size table and fixed-width names, and it likely indexes the catalogue from SceneSeenBits alone. If so, a short catalogue with seen bits set could reach entries that do not exist. I'll cap the line count with a named limit, stop reading once it is reached, and trim each field as it is parsed, so nothing later has to check lengths.

The display cut is the subtle part. Trimming to 64 bytes must step back if that would leave a lone lead byte. A run of 0x82 bytes tests this, since every byte there is a lead byte and the cut has to land on a pair boundary at 64. Script names are uppercased and trimmed to 29 characters. The test should pin the capped Size(), the 64-byte display length, the 29 uppercase 'N's, and that page 2 shows all-zero cells even with the first ten seen bits set.